Under VST 2.4 a host need not call effIdle, and on Linux most hosts skip it while the editor is closed. In that case a changed setting marks the filters for an update that nothing ever runs, so the sound never follows the setting. Offline renders have a related problem: a render started right after a change can begin with the old filters. Settings should reach the sound without relying on host idle calls, and an offline render should use them from its first sample.

Today SetFiltersNeedUpdating only marks m_KernelUpdate. The update then waits for fxIdleInner, and that runs from the host's idle, the editor's idle or the dispatcher's resume. With no editor and a host that never sends effIdle, the mark stays set indefinitely. The base class is getting an optional idle worker, so I want the marking path to call WakeIdleWorker as well. It never waits, which matters because the setter can run on the audio thread. The worker needs a way to know whether this product still has work, so I override IsIdleWorkPending to return m_KernelUpdate.IsPending(). That covers both a marked update and one already under way, so the worker keeps making passes until the update is done and doesn't stop after the first step.

Offline rendering needs more than waking something asynchronously, because the first blocks would still use stale kernels. I add CompleteFilterUpdateWhenOffline. processReplacing calls it only when an update is pending, so the host's process level is queried only then. It returns at once unless m_bOfflineRender is set or the process level is offline. Otherwise it spins on try_lock of m_IdleMutex with Sleep(1) and then calls CompleteFilterUpdate. I chose a bounded wait over a blocking lock because whoever holds the idle mutex during an I/O change may be waiting for this very render to stop. So the wait gives up after kOfflineWaitLimit, and the block proceeds with the old filters rather than deadlocking.

Tests should cover three things. With effIdle never called, a parameter change has to reach the filters. An offline render begun immediately after a change should start with the new filters. If the idle mutex is held longer than the limit, a block must return rather than hang. Real-time processing has to stay non-blocking.